Indirect near CALL and JMP through memory accept a size keyword that no near form can encode. In 64-bit code, `call dword [rax]` is accepted, and so is `byte` or `tbyte`. In 16- or 32-bit code, `qword`, `byte` or `tbyte` are accepted. In each case the assembler quietly emits an ordinary near indirect branch. Far direct branches also accept a selector wider than 16 bits and keep only its low 16 bits without a word of warning. Both should be reported as errors, with CALL- and JMP-specific messages, so the code does not branch somewhere other than what the source says.

Today `Indirect_Memory` looks only at the address size before it builds the instruction head. The one size keyword it honours is `word` (or `dword` in 16-bit code), which it turns into a 66h prefix. Any other keyword goes unchecked for the near digits 2 and 4. So in 64-bit code a `dword`, `byte` or `tbyte` operand comes out as a plain 64-bit near indirect branch. In 16- and 32-bit code a `qword`, `byte` or `tbyte` operand comes out as a near branch of the mode's width. In `Far_Target`, the offset is already checked against the field width after emitting, but `State.far_selector` is passed to `Emit_U16` with no check, so a large selector is cut down silently.

My fix is to decide, for near forms only, which widths exist. In 64-bit code that is 64 bits, plus 16 through 66h. In 16- and 32-bit code it is 16 and 32. Any other keyword is refused before a head is built. I hoist `near` above the check so it serves both the size test and the existing REX.W rule. I also bind `Params.flags` to a short local and reuse it in the p66 condition. The far digits 3 and 5 stay out of this test on purpose. There the keyword describes the pointer, which the other file's generic mismatch check probably covers in some form, and I don't want to duplicate or contradict that. For the far selector I add a plain `> 0xFFFF` check after emitting, next to the offset check, so the bytes are still laid out and the error is reported.

The messages live in `Branch_Messages`, so the struct gains two fields, `far_selector_size` and `operand_size`. `Call_Msg` and `Jmp_Msg` get texts for both. `Jcc_Msg` is aggregate-initialised positionally, so it needs two more empty strings to stay complete. Jcc never reaches either path, so empty strings are fine. I will leave the existing spelling quirks in neighbouring messages as they are.

Tests should cover these cases:
- `call dword [rax]` and `jmp byte [rax]` in `.use64` give the operand-size message.
- `call qword [eax]` and `jmp tbyte [bx]` in `.use32` and `.use16` give the operand-size message.
- `call word [rax]` in 64-bit code and `call dword [bx]` in 16-bit code still assemble, with 66h.
- A far call whose selector is 10000h reports the selector message while the offset stays fine.
- Far forms with `fword`-like keywords are not newly rejected by this near check.